The include-depth guard module uses names that don't fit the rest of the codebase. Counter exposes Enter and Exit as capitalised methods beside lowercase depth and size. The thread-identity function is spelled currentThreadID. The free functions RegisterGuard and RejectIncludes are capitalised, and the rejectStore struct is lowercase. Callers have to remember which style each name uses. I'd like the public names brought into line with the project's usual camelCase for functions and methods and PascalCase for types. Behaviour must not change, and the module's tests should keep passing under the new names.

Counter has four public methods. Enter adds one to a thread's depth and returns the new value. Exit takes one away and removes the entry when it reaches zero. The other two, depth and size, are read-only. Enter and Exit are the only capitalised pair, so the class reads inconsistently. Elsewhere in the module, currentThreadID spells "ID" in full caps, while the rest of the code capitalises only the first letter of an acronym. RegisterGuard and RejectIncludes are capitalised free functions sitting next to lowercase ones such as guardedIncludeTag and tagCounter. The type rejectStore is lowercase, even though it is a struct deriving from TemplateStore. None of this is a functional bug, but it makes the header harder to scan and easy to misspell at call sites.

I'll do a pure rename. Enter and Exit become enter and exit, currentThreadID becomes currentThreadId, RegisterGuard and RejectIncludes become registerGuard and rejectIncludes, and rejectStore becomes RejectStore. Every caller has to move in the same step. Inside the module that means guardedIncludeTag, which calls enter and uses the Leave helper whose destructor calls exit. It also means newCheckEngine, which wires up both setup functions. The comment that mentions rejectStore needs updating too. I won't keep the old names as deprecated aliases. These are internal helpers, and aliases would keep both spellings alive, which defeats the point. Other places in the project probably call RegisterGuard or RejectIncludes, so I still need to search for them before building.

A lowercase method named exit could be confused with the C library's exit function. Because it is a member of Counter and always called through an object, that isn't a real problem. The Leave destructor will call it as counter.exit(id). The behaviour doesn't change: the saturation in Enter, Exit ignoring unknown ids, and the thread-id hashing all stay the same.

The tests for this module need only their call sites updated. They already cover the cases that matter: exiting an id that never entered, nested entries dropping back to no entry, many threads entering and exiting at once, and a thread's id being stable within the thread and different across threads. If the renamed tests still pass with no changes to their assertions, that confirms the rename left the semantics alone.